The synchronizer tests do not cover a forced run from this computer that is killed while sending its update after another computer has written a new note. We want that case pinned down, so that what happens to the other computer's note is explicit and a later change cannot shift it unnoticed.

The changedOnTwoComputers_data table already has rows for a forced run killed or failing at its update. In those rows the other computer only changed text ("theirs"). No row combines a note added remotely ("add=garden") with a forced run of my own ("mine" plus "&forced") that is killed as its update leaves. A forced run makes this side win, so the note written there should not survive. I would rather state that in a test than leave it to whatever the kill recovery happens to do. Whether the synchronizer itself needs adjusting still needs a look once the row runs.

The new row expects the request sequence PUT, PUT, GET, the local content "Ideas: kite and tail", no error, the "killed" outcome, and the trailing list "Ideas: " and "Ideas: kite and tail". That list probably records the remote states seen along the way. Those values pin down the central point: the garden note is gone, and only my text ends up on both sides. I place the row beside the other forced and killed rows so the cases read together.